Pressing Delete in an answer field should not type anything, but on X the key arrives with text 127 and is treated as a character. It reaches the answer as input. Delete should produce no character code, so the answer stays unchanged. A test should keep it that way.

In AnswerCanvasWidget::characterCode, Return and Enter map to 13. Any text whose size is not 1 returns -1. After that, single-character text in the 8-bit range counts as its own code. On X, Delete comes with a one-character text of 127, so it passes the size check and is probably passed on as code 127. From there it reaches the answer like a typed character. The fix is to test for Qt::Key_Delete next to the size check and return -1. I key on the Qt key rather than filtering the value 127 by itself, because the key identity is what makes it "no character". I have not checked whether other keys send control text in the same way; that needs a look.

In the enterRunsTheWriteCommand test, after the Enter, Escape and Tab clicks, I send a Delete key event with text QChar(127) and no modifier. This copies what the window system delivers. QTest::keyClick alone may not attach that text. The existing checks then pin the outcome: two write commands, the answer still "12", and focus unchanged.